Converting a packet's bytes into 16-bit words is a hot spot in the word-reading parsers. Today each read builds a vector that is zero-filled and then overwritten, then assembled byte by byte. We want a cheaper way to get the words, close to the cost of a plain copy, for big- and little-endian packets alike, with identical results.

Right now words_be and words_le allocate a std::vector<std::uint16_t> of bytes.size()/2 elements and fill it with a per-word shift-and-or. The vector constructor zero-fills the buffer first, so every element is written twice. The shift-and-or loop probably does not vectorize well either. In the existing functions I copy the bytes with memcpy and then swap each word only when the host order differs from the packet order. For the hot path I add a small Words type that owns a default-initialized unique_ptr array, so the buffer is written exactly once. It offers data, size, operator[] and span, and the friend functions load_words_be and load_words_le are the only way to fill one. The conversion itself is a single loop doing an unaligned memcpy load plus a conditional swap, marked BRIMO_VECTOR_CLONES. The Words type is why this header now includes <cstddef> and <memory>.

I keep words_be and words_le because other callers probably still rely on them. Any hot-path parser that should switch to the new loaders still needs a look. Edge cases: an odd trailing byte is dropped, and empty input must work, both for the zero-size array and for the early return in the vector versions. Tests should check that both loaders give the same words as the vector readers for inputs of odd length, empty input, and unaligned input.